When the Plexa library is missing, setup's message today names "library" and includes the full kit path. The message should read "Setup is unable to load the Quendal Ordex Plexa DLL (libplexapi.so)." with only the file name. It should follow a "loading..." line. A missing Ordex run-time library (libnordex.so) should also stop setup with its own clear message, and again before any installer runs.

The current test deletes libplexapi.so from the kit and expects exit code 1. It also expects a message naming the "Quendal Ordex Plexa library" with the kit path in parentheses, and no argv.txt, meaning no installer ran. The wanted wording is different. It calls it a DLL, gives the bare file name, and comes right after "loading...", each followed by a newline. There is also a second dependency, libnordex.so, whose absence should produce "Setup is unable to load the Ordex run-time environment." The setup code that emits these messages, and its check for the run-time library, probably need adjusting to match. That part still needs a look.

I'll turn the test into a small table of cases with SCOPED_TRACE. Removing files would break the later case and other tests that share the kit, so each library is renamed into base_ and then restored right after Setup runs. The restore happens before the expectations, so a failed assertion can't leave the kit broken. For each case the test should pin down exit code 1, the exact "loading...\n" plus message text, and that argv.txt does not exist.